Voiding a large list of transaction numbers in one go is slower than it should be. The bulk mark has every voided row's number sent back just to work out which requested numbers were not held, and then needs a second lookup for numbers stored in a different spelling. Big batches pay for data nobody needs. Please make the bulk void cheaper without changing its results. The same rows should be marked. The same numbers should be reported as not held, in the order they were given. The same numbers should come back as refused.

Right now VoidIn runs the bulk update with a RETURNING "Number" clause when MaySkipRows allows it. TextsOf gathers the returned numbers into an unordered_set, and Without strips them from the requested list. The returned values are the stored spellings. A number held under another spelling that the column compares equal is marked, but its returned text does not match what was asked. So a second query checks json_each against the table with EXISTS, and Without runs again. That is one row sent back for every marked record, plus a hash set, plus a possible second pass. Most numbers in a batch are held, so the returned set is the large side and the leftover is the small side.

I'll turn the question around. The update runs without RETURNING. Then one query asks json_each for the values with NOT EXISTS a row where "Number" = value. That is the same equality the second query already relied on. It answers "which weren't held" directly, and it covers the other-spelling case with no special branch. The result becomes the new *numbers outright. For that I want TextsOf to fill a std::vector in row order instead of a set. json_each probably yields elements in array order, so the leftovers keep the caller's order. Duplicated inputs that aren't held stay duplicated, as Without on a vector would have left them. The JSON text is built once into a DbValue and bound to both statements, instead of being encoded twice. The fallback path, taken when rows may be skipped or the bulk update fails inside a transaction, still needs a found set from HeldIn. That set simply becomes a local there. Changing TextsOf's out-parameter type means any other callers need a look. They probably relied on set semantics.

The savepoint handling stays as it is. On success the leftover query runs, and the release happens only if it succeeded. If it fails, the error is returned unreleased, the same as before.

Separately, in VoidTransactions the refused loop calls IsAcceptedNumber on every requested number before checking refused_set. IsAcceptedNumber costs a parse, while the set lookup on Trim(Number) is cheap and usually misses. Swapping the operands of && gives the same result with far fewer parses.

Tests should pin down a few things. First, a mixed batch of held numbers, unheld numbers, and a number stored in another spelling that compares equal: the last must be marked and must not be reported as missing. Second, the leftover list must come back in input order, with duplicates handled as before. Third, refused numbers, including ones with surrounding whitespace, must still be reported exactly as given. Fourth, the one-by-one fallback path must still produce the same leftovers and refusals.